When a main screen takes over, such as the map, the PIP layer is hidden, but its active page still holds the source's picture in its small box. The picture should return to its whole screen while the layer is suppressed. The page should come back when the layer may show again, and a page asked for in the meantime should wait until then.

Today CPIPMain inherits COverlaySheet's SetSuppressed, and all that does is set m_bSuppressed. The layer stops drawing, but its active page stays active. That page keeps its source's picture confined to the PIP box even though nothing of the layer is visible. I'll make SetSuppressed virtual in COverlaySheet and override it in CPIPMain. When suppression turns on, the override remembers the current page id in m_nParkedPage and clears the active page with SetActivePage(nullptr, TRUE, TRUE). When suppression turns off, it restores the parked page with SetActivePageById, but only if no page became active in the meantime. A call that matches the current state returns early, so a repeated call neither parks nor restores twice.

While suppressed, SetPage must not activate anything. It should only update the parked id. A page of 0 clears the parked id. A known page id replaces it. An id that matches none of the layer's pages leaves the parked page as it was. The rebuild of the OSD layer also has to carry the suppressed state over to the new layer, or the rebuilt PIP would grab the picture again. A test should pin down three cases: the page is let go and then restored; a SetPage during suppression wins on restore; and a 0 page clears the parked page.